Conversion error messages on fields can put the field name and the bad value in the wrong places when a message template does not use both %1 and %2. Integer fields also need their string value to come out as plain integer text, with null giving an empty string.

TField::ConvertError builds its message with a single multi-argument QString::arg call. That call fills the lowest-numbered markers in order, not %1 and %2 by number. So a template that names only %2 (the field) gets the value text there instead. Templates are meant to bind %1 to VariantText(value) and %2 to DisplayName(), whichever of them appear. I will replace each marker explicitly, %2 first and then %1. One edge case remains: a display name that itself contains "%1" would be altered by the second replace. A test should pin templates that use only %1, only %2, both, and both in reverse order.

TIntegerField has no AsString of its own, so it relies on the inherited one. That probably yields whatever form Value() holds rather than a normalised integer. I will add an override, declared in the header, that returns an empty string for null and otherwise IntToStr(v.toLongLong()). Tests should cover null, negative numbers, and values beyond the 32-bit range.